Several lines in the program-directory resolution code, its header declaration and the related services and tests run past the project's line-length limit. They should be wrapped to fit, so formatting checks stay clean and diffs stay readable, without any change in behaviour.

Today, resolveProgramDirectory checks several places in order. It uses RINGVALE_HOME first. Next it uses the executable directory when that directory holds the settings file. Then it tries an absolute XDG_DATA_HOME with "ringvale" appended. Last it falls back to HOME, or /tmp, plus .local/share/ringvale. The logic is fine. The trouble is that the signature, the XDG_DATA_HOME if-with-initializer and the final return expression are too long. I only want to rewrap them. The second parameter goes under the first. The if condition breaks after the initializer's semicolon. The path chain breaks before ".local". All tokens and their order stay the same, so every branch and edge case behaves as before. That includes an empty RINGVALE_HOME, a relative XDG_DATA_HOME and a missing HOME.

The header declaration needs the same wrap so it still visibly matches the definition. The XDG_CONFIG_HOME check and the constructor in SystemServices have the same long-line problem. So do a couple of EXPECT_EQ calls in the ProgramDirectory test. I'll wrap those too. No new test is needed. The existing ProgramDirectory test should pass unchanged in meaning, which confirms the resolution order was not touched.